Every command-line tool's main() repeats the same switch over the parse result: exit 0 after the help, the bad-arguments code after a refused command line, otherwise go on. The copies can drift apart. Each tool should get that exit decision from one shared place instead.

Right now main() in this tool, and the same way in vello-create and vello-backup, switches on tool.parse(app.arguments()). Parsed::Help returns 0, Parsed::Bad returns ToolOptions::kBadArguments, and Parsed::Run breaks out and carries on. The mapping from parse result to exit status belongs to ToolOptions, but every tool writes it out again. I'd rather have ToolOptions return an optional exit status, so main() reduces to "if there is a stop value, return it". An optional int keeps the "go on" case apart from exit 0 without a sentinel value. I keep parse() as it is, since the existing parse tests use it.

Each tool's main() has to change, and the header needs to include <optional>. The positional-word handling after parsing stays as it is. For the test, I reuse the parse data rows. A Run row should give no stop value, a Help row should give 0, and a Bad row should give kBadArguments. That pins the mapping so the tools can't drift from it.